The identify behaviour starts one background coroutine per established connection to identify the peer and re-identify it on a timer. When one of these coroutines ends by an exception, the error is discarded without a trace. Nobody can tell that identification on a connection has stopped or why. The coroutines are also not tied to the behaviour's lifetime beyond their timers. An exception from one of these tasks should be logged as a warning with its error text. Detaching the behaviour should stop every task the behaviour has started. The ping, Kademlia and request-response behaviours get the same treatment.

Right now on_swarm_event handles FromSwarmConnectionEstablished by creating a steady_timer, storing it in timers under the connection id, and co_spawning identify_loop with a file-local ignore_exception completion handler. That handler does nothing, so a failing loop disappears silently. detach() only sets stopped and cancels the timers. That probably ends a loop that is waiting on its timer. A loop that is in the middle of a stream exchange is not actually stopped.

I'll use the TaskGroup from the transport spawn header, as the ping, Kademlia and request-response behaviours now do. State gets an optional TaskGroup. It has to be optional because the executor only exists once attach() runs, so attach() emplaces it with the swarm's executor and a failure callback. That callback logs a Warn under "p2p::identify" with the event "task_failed" and the error text. on_swarm_event then spawns identify_loop through the group, and detach() stops the group before it cancels the timers. The stop is guarded by whether the group exists, because detach can run without a prior attach, for example from the destructor. The ignore_exception helper goes away.

Unlike Kademlia, identify needs no per-task failure handler that notifies a core. The loop's stream dies with it, and the next identification simply starts over, so logging is enough. I'll say this in a comment. I still need to check how TaskGroup::stop interacts with tasks that are already finishing. I also need to confirm that on_swarm_event is never reached before attach, because it dereferences tasks unconditionally.

A test should make identify_loop throw and check that a warning is logged and nothing else breaks. Another should check that detach stops an in-flight loop.